Several GL drawing test fixtures each carry identical private code to set a float or a four-float material parameter by name. The float4 version copies raw bytes and marks the instance hash dirty by hand. The copies can drift apart. One shared way to set these values is wanted so that every test fixture behaves the same.

Right now the cut test, the opaque-quads test and the plain-quads test each define setFloat and setFloat4 on their fixture. setFloat looks up the parameter index by name and calls animatableSet. setFloat4 does a std::memcpy into parameters[index].value and then sets instanceHashDirty itself. If one copy ever forgets the dirty flag, or looks the parameter up differently, the tests stop agreeing about the material state. I am moving both bodies into a small shared test header as free functions in the GUITest namespace that take a Jy::EffectMaterial reference. I keep the fixture methods as one-line forwards so the call sites that pass a panel or model index do not change.

The cstring include now lives in the shared header, so each test file can drop it. The color and tint helpers stay local because they differ between files. Behaviour should be identical, so the existing pixel assertions in these tests are the check. I still need to look for other fixtures that carry the same copy.